The font code encodes script classes and line-end modes as bare numbers. The character-set mapping returns 1 to 15, the selection logic switches on 1 to 7, the override accepts "1 to 7", and line ends are 0, 1 or 2. Each script's line breaker, glyph placement and flags sit in a long switch that repeats itself. This is hard to read and easy to get wrong when a script is added. I want named script classes and line-end modes, and each script's rules in one readable place. Every font must behave exactly as it does today.

Today `CTextFont::ScriptClassOf` switches over fifteen GDI character sets and returns a `uint8_t` from 1 to 15, or 0 for anything else. `Select` decides the class to use. That is `m_nScriptOverride` when it lies in 1..7, and otherwise `m_ScriptClass`. It then runs a switch over that class. Each case makes a line breaker and, only when there is no placement yet, makes a placement. It also sets one of `m_bDoubleByteWidths`, `m_bRightToLeft` or `m_bHiddenBreaks`, except in the default case, which sets none. Japanese uses ABC placement. Both Chinese variants and Korean use complex-script placement. Hebrew uses ABC placement on Windows NT and extent placement elsewhere. Arabic and Thai use complex-script placement. Everything else gets the Western breaker with ABC placement. `IsLineEnd` switches on 0, 1 and 2. Nothing in the code says what any of these numbers mean, and the header comments are the only key to them.

I will name the numbers in the header. A `TextScriptClass` enum with `uint8_t` as its underlying type keeps the values 0..15 and the member's storage size unchanged. A `TextLineEndMode` enum covers CR, LF and CR LF. `ScriptClassOf` and `m_ScriptClass` take the enum type. I leave `m_nScriptOverride` and `m_nLineEndMode` as `int`, because callers may put any value there. Out-of-range values must keep meaning "no override" and "no line ends".

The repetition in `Select` comes from each case doing the same three jobs with different types. I could squeeze the switch by sharing the placement logic, but a table of rules per class states the intent directly. Each row holds a breaker factory, a placement factory and three flags. Small template factory functions cover the uniform cases. Hebrew needs a plain function for its NT check, so the check still happens at creation time rather than when the table is built. A lookup that falls back to a Western row covers class 0 and classes 8..15, just as the old default did. The character-set mapping becomes a table of the same kind, with `TEXT_SCRIPT_OTHER` as the fallback.

There are edge cases to preserve. The override bounds must stay inclusive from `TEXT_SCRIPT_JAPANESE` to `TEXT_SCRIPT_THAI`. The placement must be kept when one already exists, because `Select` only resets it when the font handle changes. `Prepare` must still run only when the handle has changed. The old code cleared `m_bDoubleByteWidths` right after `SelectObject`, and the other two flags just before the switch. Now all three are assigned from the rules at the end. I still need to check that nothing in the middle of `Select` reads those flags or returns early, since either would expose the difference. The old code also reset the line breaker before building the new one. Assigning the new one directly means both exist for a moment. That is probably harmless, but the breaker constructors deserve a quick look for side effects on the font.

Other code that compares `ScriptClassOf` results or `m_ScriptClass` with integer literals still compiles against an unscoped enum. It should still get a look, and probably move to the names. Anything that writes to `m_nLineEndMode` or the override can use the new names as well.

Tests should pin down the mapping: each of the fifteen character sets gives its old number, and an unknown set gives `TEXT_SCRIPT_OTHER`. For each class, `Select` should yield the same breaker type, placement type and flag set as before. That covers Hebrew on NT and off it, an override of 0 or 8 being ignored, and an override of 7 forcing Thai. A placement should survive a reselect of the same font and be replaced after a font change. `IsLineEnd` should match CR, LF and CR LF in its three modes and match nothing in any other mode.